The tables of byte-order-mark directory and file names in this test file are hard to read. The entries that need a BOM right before a "d" are split across several lines. I want each path written as one compact literal, with exactly the same bytes as today, so the test data stays reviewable.

Today BomDirs and BomFiles hold paths where the UTF-8 BOM bytes sit directly before the letter "d". In C++ a hex escape is greedy, and "d" is a hex digit. Writing "\xbfd" would therefore be read as one escape instead of the byte 0xBF followed by "d". The current code avoids this by closing the literal after the BOM and starting a new literal with "d". The formatter then puts each fragment on its own line, so one path looks like several entries and the array is easy to misread. Other entries, such as "c\xff/ff", are fine because "/" is not a hex digit and ends the escape.

My fix is to write the "d" as \x64 inside a single literal. The escape ends after two digits only because the next character is "/" or the end of the string, so I check each neighbour. I prefer this over keeping the concatenation with a comment, because the formatter would still scatter the fragments. The bytes and the entry counts must not change. The existing tests that build these directories and files should pass untouched, which probably pins the data well enough. A quick check of each string's length against its intended byte count would help confirm it.